The error-dialog tests no longer match how the application is built. Failures now carry a typed failure code instead of a bare integer, and the report's "generated on" date is no longer taken from a clock hook on the error handler. It comes from the platform services the dialog already uses. The tests still pass raw numbers and patch the handler directly, so they fail to compile and no longer check the real source of the date. They should be brought in line. The same behaviour must stay covered: the report contents, the date refresh on reactivation, and no rebuild for the dialog's own windows.

Today the fixture sets up a test clock by replacing handler.today with a lambda. The lambda bumps a dateReads counter and returns a QDate member that starts at 12 June 2026. The tests then read fixture.date when they build the expected report. They move fixture.date forward a day to simulate the user coming back later, and they compare fixture.dateReads before and after the dialog's own window comes and goes. Every handleError call builds a Failure from a plain integer: 13, 5, 1, 51 and the large negative network code.

Both of those points have moved. Failure's constructor takes a FailureCode now. Other code already throws Failure(FailureCode::Settings, …), and the options dialog throws FailureCode::ControlArrayElementMissing instead of a local constant. The date the report prints is read through the platform fake rather than through a hook on ErrorDialogHandler. So handler.today is no longer the thing to patch, and patching it would test nothing.

For the codes, I use named enumerators where they exist and explicit construction where they don't. I take 13 as FailureCode::Conversion and 51 as FailureCode::Unexpected, which probably match the old numeric meanings. Values with no name I wrap as FailureCode{…}: the -2147012889 resolver error, 5 and 1. This keeps the exact numbers in the expected report text, where the code is printed. An implicit int conversion would be less churn, but typing the code is the point. The tests should also read the way production code now constructs failures, as the screenshot tool and the other dialog test do.

For the date, I drop the lambda, the date member and the dateReads counter from ErrorFixture entirely. The tests then take the date and the read count from the platform fake they already hold. The reactivation test sets platform.date to 13 June 2026 before switching away and back. It compares readsBeforeOwnWindow and readsAfterOwnWindow through platform.dateReads, and it builds the expected second report from platform.date. The first test's expected report text takes its date from the fake it uses, named.date, instead of the fixture. I still need to confirm that the fake actually counts reads on each date query. Otherwise the "no rebuild for our own window" assertion would pass vacuously.

The edge cases stay as they are. A second error arriving while the dialog is up must leave the report unchanged and only be counted. A user's edit to the report must survive the dialog's own message box opening and closing. Only a real switch to another program and back rebuilds the report with the new date, and the expected text is the first report with the old short date replaced by the new one. The Send/Restart test still uses the awkward caption "LiveUpdateNow - ProductID #2" and the message "50% & more #3", so escaping in the mail body stays covered. The options-load test still checks that Send stays enabled.

Nothing else in this file needs to change. The nameless-dialog message count, the button captions and the header fields are all untouched. Elsewhere, the screenshot tool and the other dialog test switch to typed codes in the same way. Once the tests build against the new Failure signature and the platform-backed date, they should pin down three things. The printed date follows the platform. Reactivating after the dialog's own window does not re-read it. Reactivating after another program does.